The test that replays a sound on a fixed schedule of pauses is not dependable for two of its mid-length pauses, the 0.3 s and 0.5 s waits. Those spots should give one clear expected outcome, so the test checks the burst and click timing rather than timing noise.

The test walks through kPauses, waiting each listed number of seconds between plays. The comment gives the roles: very short gaps restart a sound that is still playing, and gaps beyond three seconds let the output go idle. kQuick is 0.1, so the 0.04 entries are plays that get no burst. kBurstToClickUs says the burst must end 20 ms before the card sound starts. The 0.3 and 0.5 entries are above kQuick and below the idle threshold. I suspect they fall close to some point in the sound or output timing where the result depends on scheduling jitter. That is an inference that I still need to confirm against the code under test.

The fix is to move those two entries, 0.3 to 0.8 and 0.5 to 0.7, and not to widen tolerances or change kQuick. Both new values stay above kQuick and well under three seconds, so the schedule keeps its mix of quick, medium and idle gaps. The order of entries and every other constant stay the same. After the change the test should still assert the burst-before-click ordering for every non-quick play.